The delivery code draws charts through a private wrapper around the form's picture boxes. That wrapper is a second drawing vocabulary: it has its own RGB helper, line-end names, a LineBox call, a SetPictureFromImage shortcut, and a ChartWindow lookup. All of it sits on top of what form::PictureBox and the chart already offer. Every caller has to learn both layers, and the wrapper only forwards calls. Rendering, capture, encoding, stamping and the tests should talk to the picture boxes directly, with no change in the output.

In this file, PaintIntoPicture1, CapturePicture1 and EncodeChart each wrap form.Picture1() or form.tPict() in a delivery Surface before calling SetHeight, SetAutoRedraw, hDC, Picture and the like. Those names match what the tests and the other callers already use on form::PictureBox, so the wrapper seems to forward almost everything. The two places where it adds something are SetPictureFromImage and ChartWindow(form). I will spell those out here as picture1.SetPicture(picture1.Image()) and static_cast<gdi::HWND>(chart.hWnd()). That second one is probably all ChartWindow did, but I should check its definition before I drop it.

Taking Surface out of only this file would leave the header still in use elsewhere. So the stamping code, PrintStub and PrintStub2, and the Marks tests all switch to form::PictureBox& references at the same time. In the print stubs, RGB becomes chart::Rgb. LineEnd::kEndsLine and kGoesOn become form::LineEnd::kNewLine and kContinue. LineBox becomes Line with form::BoxFill::kOutline. I need to confirm those enum values carry the same meaning, so that text placement and line breaks do not move. After that no one includes surface_p.h, and the header can probably go. The Marks tests replace that include with platform/gdi/gdi.h because they still use gdi::BitmapBits and gdi::Picture.

The existing Marks tests are the guard. PrintStub2 has to keep its label five pixels from the corner, and PrintStub has to keep its credit colours. Those pixel checks, together with the render and capture tests going through CapturePicture1, should pass unchanged. If they do, the BMP and JPEG output and the WM_PAINT target window are the same as before.